A change entry in a package writes its work file beside the file it changes, and it deletes an old file in that same place. A plain file in that place, such as "sub\patch.tmp" next to a change to "sub\game.dat", gets silently overwritten or deleted. The reader should refuse such a package before it writes anything, and the packer should refuse to build one. The error must name both entries. Names are compared the way Windows compares them.

Today the directory check refuses two entries that name one file, an entry that makes a file of another entry's folder, and entries that share stored bytes. A change entry's own name may not be patch.tmp or patch.old. Nothing checks whether some other entry sits at the work path beside a change's target. Walking every pair would be quadratic. However, find_name_clash already sorts the name parts of the DirectoryIndex. So I want a lookup, find_file, that binary-searches those parts for one folded name. It must be ordered so that a folder sorts before a file with the same text. It fails early when the name is longer than kMaxNameLength, and it matches only parts with is_file set. Because it depends on that sort, it is valid only after find_name_clash. The header comment will say so.

The reader runs this pass only when the directory has a change entry, and only after the clash and overlap checks pass. For each change entry it builds both work names with change_work_name and looks each one up. The packer's check_inputs gets the same loop with its own message. Tests should cover case and separator folding ("SUB/PATCH.TMP" finds "sub\patch.tmp"). A folder name such as "sub" or "deep\er" must not count as a file. An empty name, an unknown name and a 65-byte name must not be found. Each found name must report the right entry index. A same-named file in a different folder must still extract normally.